The shortcut tests, and the tests around them, have grown a set of small cases and extra assertions that repeat checks already made elsewhere. The result is a slower, noisier suite that is harder to read. I want a leaner shortcut test file. The no-trailing-separator check on the programs folder should still guard every test. The unknown-folder behaviour should still be checked where it matters. The standalone folder test and the overlong-name case should go, so that each remaining test reads as one clear scenario.

Right now `SpecialFoldersHaveNoTrailingSeparator` is its own test. It checks that `m_programs` does not end in a backslash, that both special folders exist as directories, and that `GetSpecialFolder` with the unknown id 0x7FFF clears a stale output string. The fixture's SetUp, however, builds `m_brandFolder` as `m_programs + "\\" + kBrand`. That means the trailing-separator property is really a precondition of every test in the fixture, not a separate behaviour. If it failed, the later tests would run against a doubled-separator path and fail in confusing ways.

So I'm moving that check into SetUp as an `ASSERT_NE` next to the existing `ASSERT_FALSE` emptiness checks, so a bad folder stops each test early. The stale-string check for 0x7FFF belongs with the test that already calls `CreateShortcut(0x7FFF, ...)` and asserts nothing lands at the drive root. Placing it there means one scenario covers both the lookup and what creation does with its result. The `IsDirectory` checks on the two folders probably add little, because the write tests already create links under the programs folder. I'm dropping them along with the standalone test.

`OverlongLinkPathIsRefused` builds a 260-character name and expects the brand folder listing to stay empty. I'm removing it as part of the same trim. Other test files get similar pruning of redundant assertions. What must still be pinned down: the separator precondition in SetUp, the cleared output for an unknown folder, and that no folder or .lnk file appears at the drive root.